When the program starts while the year's master database (Master08.mdb) cannot be written, the user should get one clear Spanish message that says why. A read-only disk or mount should be named with the path and the cause. A file of mode 0444 should get the databases' usual "SOLO LECTURA" warning. A report's workbook of mode 0444 should not raise any message at startup, because the start never writes it. In none of these cases should the user be told the installation is missing or that an unexpected error happened. The workbook must be left untouched.

`Inicio::Form_Load` runs the databases' check through the services it is given. The only read-only startup case that is tested today is a read-only program folder, which must be named once in a critical box. The master database and the report workbooks have no startup test. I suspect that a master that cannot be written reaches the user as a missing installation ("Necesita estar instalado") or as an unexpected error, but the check path still needs a look. A workbook that nobody writes at startup should not produce any box, and nothing pins that down yet.

A file can be unwritable in two ways, and the user needs different words for each. A read-only mount is a fact about the disk, so the message names the path and says the folder or disk is read-only. A 0444 mode is a fact about the file, so the check's existing sentence asking the user to verify the file is not SOLO LECTURA fits. The test expects these exact texts for the master. The workbook case expects no text at all.

I am putting the three situations in one test that loops over cases, rather than writing three tests. Each case needs the same expensive setup: a first start that shows the main window, then a real report ACME built the way the new-report window builds it. That means `CapNuevo` on a `workbook::clsExcelN`, a scripted save path and a scripted success message. Excel is closed afterwards and every `xl::Application` instance is quit, so no workbook is held open during the later starts. For each case the test passes the real `valida_bases` from `Programa().inicio(...)` into the scene's services. A faked check would never hit the code that tells a mount apart from a mode, so it would prove nothing.

Edge cases follow from the environment and from running the cases one after another. Some processes cannot mount a single file read-only. When `ReadOnlyFolder` reports it is not mounted, that case is skipped with `continue` and the rest still run. Each case undoes its own state: the mount is reset, and owner write permission is added back to both the master and the workbook. Without that, the 0444 master would leak into the workbook case and produce a box the test does not expect. The workbook's bytes are read before each start and compared afterwards, so the workbook is also shown to be unwritten when the master is the read-only one.

The wording and the mount-versus-mode distinction live in the databases' check and the code that opens the master, and that code probably needs adjusting so a failed write is reported by its cause. Other places that open the master meet the same situation and are worked on alongside: the send-and-receive window, and backup, which only reads the master. This file needs `<optional>` for the possibly-mounted folder, plus the Excel engine, application and new-report window headers.

The test pins these points. `Form_Load` still returns `Mostrar`. No scripted answer is left pending. The number of boxes grows by exactly one when a message is expected and by zero for the workbook. No new box contains "Necesita estar instalado", "inesperado" or "Se genero el error". The workbook file is byte-for-byte what it was before the start.